The business-section screenshots need two fixes. The activity dialog, and the ОКВЭД picker opened from it, are shot from the farm head's window by adding a new activity, so they show an empty form instead of a real activity with documented expenses. There is also no picture of the business screen at the smallest window size. That leaves no proof that, when the window is small, the content still scrolls and every field and button can be reached. Both pictures should come from the entrepreneur's shop document, and every shot should still be produced.

Today `BusinessScenes` opens `shop.kv4`, shoots `business-documented.png` and drops the window. It then opens the farm head's document and shoots `business-norm.png`. From that second window it clicks `fbAddSourseIncome` on the `TfrBusinessNew` screen, which opens a blank `TfmInputBusinessIncome`. Inside that dialog it sets section A, class 01 and subclass 01.1 in the picker, shoots `okved-picker.png` through `bnIncomeCod`, and then rejects the dialog. The activity picture therefore shows a new, empty activity. The shop's documented activity, which is what the dialog is for in the documented case, never appears in it.

My plan is to move the whole modal sequence up into the shop block, right after the documented shot and before `window.reset()`. I will also switch from the add button to `fbEditSourseIncome`, so the dialog opens on the shop's existing activity. I considered keeping the farm-head window and only swapping the button. I decided against it because the documented-expenses activity belongs to the shop, and the norm window is better left as its own single picture. The picker steps stay as they are. Since the dialog is rejected at the end, any ОКВЭД chosen for the picture is thrown away and the shop document is not changed. The null-picker branch also stays: it marks `ok` false and rejects the modal so the run does not hang.

After the modal shots, and still on the shop window, I resize to 750 by 550 and shoot `business-minimum-size.png`. The order matters. The dialog pictures should be taken at the normal window size, so the resize has to come after them and before the window is released. I should still check that 750 by 550 really is the window's minimum size, because the new comment claims it is the smallest. If the minimum is larger, `resize` will probably be clamped and the picture will show something other than what the comment describes. The header comment at the top of the file also needs to mention the small-window scene.

All results keep the form of `Shoot(...) && ok`, with the shot first. That way a failure earlier in the run never short-circuits the later shots, and one failure still makes the whole run fail. The `screen` pointer comes from a `qobject_cast` and the lambda dereferences it without a check, just as the current code does. That works only if the shop's current screen is `TfrBusinessNew`. It probably is, because the documented shot was just taken there, but I should confirm it when I run the scenes.

To check the result, I will run the scenes and confirm that `business-activity.png`, `okved-picker.png` and `business-minimum-size.png` are all written and that the function returns true. The activity picture should show the shop's filled-in activity. The minimum-size picture should show scroll bars on the client area rather than clipped controls.